Channel windows opened inside the main window have problems. When a channel window loads, it should come to the front among its sibling windows and, when it is an MDI child, become the active child. The window frame abstraction has no way to do this, and it also cannot tell a child window inside the main window from a free top-level window. A second problem is that changing the show state of a hidden window makes Qt show it, so a hidden channel window can reappear on its own. Show state and visibility should be independent.

QtWindowFrame wraps any QWidget, either a top-level window or a QMdiSubWindow. Its setShowState calls showMinimized, showMaximized or showNormal, and Qt makes the widget visible as a side effect of each. ChannelWindow::resized hides a minimised frame and sets the show state again in the maximised case. In that flow, a frame that is hidden, or that a panel is meant to restore, must not pop up just because its state changed. The fix is to remember isHidden() before the switch and hide the window again afterwards. I check m_window after the call because it is a guarded pointer and the widget could go away during the show call. I'm making this contract explicit on WindowFrame: a hidden window keeps its visibility when its state changes.

ChannelWindow::load wants to bring the frame to front, so WindowFrame needs a bringToFront and an insideMainWindow query. In the Qt frame, insideMainWindow is a qobject_cast to QMdiSubWindow. For bringToFront, a plain raise() would restack an MDI child but leave the previously active child keeping focus and the active title. So when the widget is a subwindow with an mdiArea and is visible, I call setActiveSubWindow instead. Otherwise, including a hidden subwindow, I fall back to raise(). This way I avoid activating a hidden child, which would probably show it. I'm noting the activation behaviour in the QtWindowFrame class comment.

Any other WindowFrame implementations, such as in-memory fakes used by conversation tests, probably need the two new overrides as well. That still needs a check. While I'm in the file, I'm also expanding the one-line member bodies to multi-line form for consistency. Tests should cover two things. First, a hidden frame stays hidden after setShowState to each state. Second, in the program-level test, joining a channel makes its subwindow the active one in the MDI area and leaves a minimised/hidden channel window hidden until its panel is clicked.